The model's scan loop makes its own decisions about each internet connection: which rule applies, when block-everything-new adds a block rule, and when to notify or ask. That policy is tangled into GUI-thread code, so it is hard to test apart from Qt, and its skip rules (system, Apple, baseline) are exercised only through full model tests. Move the deciding out of the model so the model only carries decisions out. Also make "offer the helper after the user blocked something" behave the same from every place that blocks.

Today `Model::apply` skips connections whose address is not internet. It calls `decide`, which looks up `rules_.action(dest)` and may add a block-everything-new rule while setting `rulesChanged`. It then records the connection in the journal and either asks a question or, for a new ads, tracker or social destination, posts a tracker notice. So the model owns both the policy and the side effects. I am moving the policy into a Decider that takes the rules, the connection, the journal and the time. It returns an optional Decision. None means skip. Otherwise the Decision carries the action, an optional new rule, an optional notice and an ask flag. The model then becomes a thin executor: `addRule` when a new rule comes back, record with blocked when the action is block, `post` the notice and `question` when asked. `rulesChanged` still leads to `persistRules` once per scan. `sentence` builds the localized text that notices need. The Apple and system skips move with the policy, so the model tests drop those lines. Those cases belong in Decider tests, which still need writing or checking.

The settings toggle guards the helper offer with `!helperInstalled()`, so I am adding `offerHelperAfterBlocking`. Tests should pin down that it offers once while the helper is not installed and stays silent once it is. They should also check that `blockAllOf` saves its rules. Language setup goes through the scanner now instead of `SystemNames` directly.